When a chart pane shows only part of its bars and leaves empty padding on the right, text numbers from an eDRAWNUMBER line still get drawn for bars outside the visible window, so they show up in that padding. Only bars inside the range should get a number.

The test I'm adding builds 11 flat bars and an eDRAWNUMBER line with values only on bar 0 and bar 10. The pane's range is 0 to 10 and its right padding is fixed at 30, so bar 10 is outside the visible window. The right side of the pane is empty padding, and a number drawn for bar 10 would land there. I suspect the number-drawing path either goes over every data point or clamps with an inclusive end that lets the last bar through, while the line and bar paths already limit themselves to the range. The fix belongs in the drawing code, which I still need to check, and I should look at how setRange's end is read, inclusive or exclusive, so this stays consistent with the other styles.

The test should pin down both sides. Blue tinted pixels must appear near bar 0 (x below 20, y around the value 5 on a 0–10 scale). No tinted pixels may appear anywhere in x from 20 to 100. That way an over-eager fix that drops every number still fails the first check.